The Cyclochord editor gives no sign of what the voices are doing. You cannot see which voice is sounding, or which interval each rotator will play on the next trigger, unless you listen for it. The window also has one fixed size. On high-density or large screens that size is awkward, and there is no way to choose another size and have the editor keep it across sessions and hosts.

Wanted: a small light for each voice that shows when it is sounding, and a light beside each rotator interval that marks the next one. Also wanted: a size choice in the title bar that is remembered per user and does not depend on the host's saved state.

Today MakeCyclochordEditor builds the editor from tables of faders, switches and parameter text rows. It takes only the plugin and the module instance. Nothing in it reads anything from the audio side except parameters, so there is no path for live voice state to reach the screen. The window size is whatever the graphics host was created with. The host now has a scale model: SetScale, SetHostScale, FollowDesktopScale, and a user scale that wins over both. UseSettingsFile loads "editor-scale" from a settings file and accepts it only if it matches one of kMenuScales. The editor just never offers that choice or names a settings file.

For the lights, the engine now tags each note with its voice and can compute NextRotatorIndices. The plain way to carry that to the GUI is a single atomic bitfield. The processor publishes it and the editor reads it. So I add a const std::atomic<uint32_t>* parameter to MakeCyclochordEditor. Each light is an IIndicatorControl bound to one bit: VoiceActivity::SoundingBit for the four voices, and NextIntervalBit(rotator, interval) for the four intervals of each rotator. I use one shared two-frame bitmap, "img/spare-led.png". This avoids a parameter per light, which would pollute host automation, and it avoids a callback into the plugin from the draw loop. The light positions go in a kLightRows table next to the other row tables, so the layout stays in one place.

The ordering matters. Tests and other code probably address controls by their index in the list. So the lights and the size menu attach after everything that exists now, and the comment says so. UseSettingsFile comes last, after the controls are attached, so that a remembered scale applied through SetScale dirties the full set of controls. The path comes from UserSettings::DefaultPath("cyclochord"). An unreadable or hand-edited file simply yields no user scale, and a failed save only loses the memory of the choice.

Elsewhere, the caller of MakeCyclochordEditor must pass the activity atomic. It may be null when no processor is attached, and I need to check that IIndicatorControl tolerates that. The processor must also fill the bits from the tagged notes and from NextRotatorIndices. The size menu is an ISizeMenuControl at IRect(276, 9, 330, 25), right-aligned, in the title colour. It needs a look to confirm it does not overlap the vendor name in the title art.

Tests should check several things. The control count grows by exactly the twelve lights plus one menu. Existing control indices stay unchanged. A set bit draws the lit frame and a cleared bit draws the dark one. A settings file with an offered scale opens the editor at that scale, while an unoffered value leaves the default. Choosing a size from the menu writes the file and resizes the editor.